The NonFiniteEntriesEnd test for eigenjacobi checks the first eigenvalue in a roundabout way. It compares isnan results with EXPECT_EQ and then guards a second assertion with a one-line if. A failure only reports mismatched booleans, so the assertion should be clearer and say plainly what is expected in the NaN and non-NaN cases.

Right now the test loops over bad values, runs eigenvlvc::eigenjacobi, and pulls the diagonal into ev. It checks ev[0] with EXPECT_EQ(std::isnan(ev[0]), std::isnan(bad)). After that comes an unbraced if (!std::isnan(bad)) EXPECT_EQ(ev[0], bad). This works, but it asserts twice in the non-NaN case. It also depends on the gtest macro behaving well as the body of an unbraced if, which can draw dangling-else warnings. When it fails, all it says is that two bools differ.

I'll make it an explicit braced if/else on std::isnan(bad). For NaN, EXPECT_TRUE(std::isnan(ev[0])) checks that NaN carries through. Otherwise, EXPECT_EQ(ev[0], bad) checks exact propagation, presumably for the infinities. This has the same meaning minus the redundant boolean comparison, since a NaN ev[0] would already fail the EXPECT_EQ. The checks on ev[1], ev[2] and the expected eigenvector matrix don't change, and no library code needs touching.